Worksheet problems about reactions never involve a yield today. Every problem assumes the reaction goes to completion, so students never practise applying a percentage yield to a result, or working out the yield from an obtained amount. The sheet command should be able to include such problems: some problems should state a yield or ask for it. The option that selects problem kinds (--kinds) should accept "rendimiento" to choose this, and yields should also appear when no case is named. A given seed should still give the same sheet apart from the yields. Yields must not be mixed into a nomenclature sheet, and the help text should explain the new choice.

ReadKinds splits the --kinds list on commas. It recognises "nombrar" and "formular" plus the data names (g, g%, mol, Lcn, LPT, ml) and the case names (one, excess, product), and rejects a nomenclature sheet that also names data or cases. A group that is left out means all of it: choices.data and choices.cases are only replaced when something in that group is named. Nothing in the parser knows about yields. So even after the drawer learns to add them, a user cannot turn them on or off.

I'll add "rendimiento" as one more word in the same loop, which sets a local yields flag. I'm treating it as part of the cases group, not as a group of its own, and that follows the existing rule. If no case is named, all cases are on, yields included. If cases are named, yields are on only when "rendimiento" is among them. So choices.yields becomes yields || !anyCase. "--kinds g" still gets yields, and "--kinds excess" does not.

The formulation check must also reject "rendimiento" combined with nombrar or formular, since yields only make sense for reaction problems. The unknown-word error message has to list "rendimiento" too. The help text for kSheetCommand needs a sentence on what rendimiento does. On the drawing side, the drawer gains DrawYield and a separate m_yieldRandom, so a seed's sheet without yields is unchanged. SheetChoices probably needs the yields field added elsewhere, which I'll check.

Tests should cover several cases. "rendimiento" alone should set yields while keeping all cases. "one" should give yields false, and "one,rendimiento" should give it true. No --kinds at all should give yields true. "nombrar,rendimiento" should fail with the formulation error. An unknown word's message should now name rendimiento.